The test file for the Qt tree view drifts from the formatting the rest of the tree is being brought to. Short function bodies sit on one line, and the gtest include sits among the Qt headers. It should match the project's formatter output so that style-only noise stops showing up in later reviews.

The tree-view test file has the helper `Picture`, which returns the 16×16 pixmap of a QIcon as a QImage, written as a single-line function. It also lists `<gtest/gtest.h>` last in the block with `<QImage>`, `<QSignalSpy>` and `<QTest>`. Sibling files have the same kind of drift: one-line bodies such as `CTreeCtrl::Count` and `CPreview::TabStopWidth`, and gtest sorted among the Qt and standard headers. The fix is probably a project-wide formatter pass, not a behaviour change. I want the exact output the formatter produces, not a hand-tuned version, so the next run leaves the file alone.

In this file that means putting gtest in its own group ahead of the Qt headers, separated by a blank line, and expanding `Picture` into a braced multi-line body. The project includes stay where they are, and nothing else in the file needs to move. Nothing about behaviour changes. The existing tests should still build and pass, and a formatter check on the file should come back clean.